The main window still lacks several behaviours. It cannot be placed at the eight screen positions. Resizing the window does not redraw the layout windows. The welcome text of an empty layout window 0 does not follow the background colour. The preset move-to panel is not kept against window 0's picture. The memo list does nothing. These gaps should be filled so that placing the window, resizing it and using memos all work.

The constructor currently builds the menus and toolbars and then runs FormCreate, and nothing else. Nothing watches for resizes of the panels or of the layout windows' pictures, so a resized window 0 or 1 that shows a structure is never drawn again. MakeGDSMemoList is an empty stub here. SetBkColor clears the empty layout windows and redraws, but it never rewrites the welcome text, so that text keeps its old colour. I will build the move-to controls and the placement-and-resize watch after FormCreate. Both need the panels to exist, and the watch installs event filters on PanelCADImage0, PanelLeft, PanelMainRight and PanelMainCilent.

I cannot install the event filters on the layout windows' PanelMainCilent in the constructor, because CADImages are created in InitApplication. So I install them there, after the CanvasClear loop. MakeGDSMemoList moves to the new memo code, so I take the stub out of this file. A test should check that a resize redraws a window that shows a structure once the 100 ms timer fires, and that this waits while BusyGuard reports busy. It should also check that the welcome text is rewritten after a background colour change.